PortIO handles four link kinds (serial, parallel, USB through the API library, and USB through the class driver), and every operation switches on PortType by hand. WritePort, ReadPort, ReadPending, CloseLink and the USB read and loss helpers each repeat that switch, and the copies no longer agree. Closing after a lost USB printer skips the handle check that CloseLink makes, and a USB read's size depends on which caller made it. Each link kind should describe its write, read, input discard and close in one place. Every command should reach it under the I/O lock, so the kinds behave the same whichever path is used.

Today each public entry point reads PortType and branches. WritePort takes io_ for parallel, checks the 0x7FFFFFFF bound and picks uWrite or WriteViVIZUdeveru for the two USB kinds, and otherwise runs the serial write loop. ReadPort and ReadPending send USB reads to readUsbLocked, but with different sizes: kReadPortMax for one and 4096 for the other. Serial reads go to readLocked, and ReadPort then discards leftover input. CloseLink has its own switch again. checkUsbLocked repeats the USB close on a gone error, but it calls CloseDevice without the `UsbHandle != kNoUsbHandle && UsbHandle != 0` guard that CloseLink uses. None of these copies is large on its own. The trouble is that they drift apart, and a fifth kind would mean editing every one.

I want one object per kind, each with write, read(max), dropInput and close. PortIO builds one of each in its constructor and looks up the right one from PortType. An unknown PortType gets a do-nothing object: its write fails and its read returns nothing, which matches the current early returns of false and an empty string. I keep five slots, the four kinds and then the "none" one, so the lookup always returns something and callers never test for null. The objects are nested in PortIO and call back into its private state, including com_, clock_, settings_, WriteTimeout, UsbHandle and the lose helpers. That keeps the serial loop's logic as it is; it only moves. I could have used a table of function pointers or kept the switches and merged only the USB branches. Neither fixes close and lose-on-error going through different code, and the objects do.

Every operation now runs under io_. WritePort, ReadPort and ReadPending take the lock once and delegate. CloseLink also closes under io_. Serial therefore calls closeComLocked directly rather than CloseComPort, because CloseComPort probably takes io_ itself and would deadlock; I still need to check that. The USB closes in CloseLink ran without the lock until now, and they now run with it. That should be harmless, but it changes their lock order. The loss helper becomes loseUsbLocked. It shares the same close as CloseLink, so the handle guard now applies after an unplug too. The lost_, lastError_ and PortOpened updates stay in the helper.

ReadPort's discard becomes dropInput. It defaults to doing nothing, and only serial overrides it to call discardInput when com_ exists. That keeps the old rule that only serial throws away leftovers. Parallel read returns empty, since no reply comes back over that port.

There are some edge cases to keep in mind. ReadPending passes size_t(-1) as max. Serial still treats that as "everything available", but the USB reads clamp to a 4096-byte transfer so they don't allocate a huge buffer or overflow the int32 length. That clamp also covers ReadPort, so a USB ReadPort asks for at most 4096 bytes even if kReadPortMax is larger. A negative USB read count still flags loss and gives an empty string. The write count bound still applies before narrowing to int32.

The header needs the nested class declarations, a private channel(int) accessor, the channels_ array, and the rename from checkUsbLocked to loseUsbLocked, with readUsbLocked gone. Tests should cover several things: a serial send through the new path still delivers the full byte stream, an unknown PortType writes false and reads empty, and a USB gone error closes the link once and clears PortOpened. Separately, the GBK send test waits for 11 bytes, but its expected payload "\xD6\xD0\xCE\xC4\r\nA<\\x41" is 12 bytes, so its wait count should become 12. That way it waits for the whole payload before comparing.